The X11 view's idle pump is costlier than it should be, and its timers do not line up with a host that wakes at the redraw rate. Each pump flushes the connection even when nothing was sent, and that costs a system call. The timer grid is anchored at construction, not at the first pump. A host that wakes close to a deadline can miss it by a millisecond or two and then skip a frame. The view should not touch the connection when it has nothing to send. It should give one timer firing per host wakeup even with small jitter, so frames stay even while idle wakeups stay cheap.

Right now Pump calls XFlush before every poll and again at the end whenever the window is alive. According to the notes alongside this change, Xlib's flush also reads from the connection, so an idle pump with no pending requests still does a system call. The tick and idle timers are built in the Impl constructor from the constructor's nowMs. From then on their grid is fixed to that moment, which has nothing to do with when the host actually starts pumping. A host that wakes at the timer's own period can therefore land just before a deadline. It fires nothing on that wakeup and then catches up late.

I'm adding an Impl::Flush that records XNextRequest after flushing. It does nothing when no new request has been queued since then. Pump uses it in both places. The event loop in the events file calls it too, now that the loop has moved from XPending to XEventsQueued plus a zero-timeout poll.

For the timers I pass each X11Timer an early-firing allowance of half its period, which is the third constructor argument. On the first RunDueTimers I restart both timers at that moment, using a timersStarted flag in Impl. I prefer this to simply shrinking the period or re-anchoring on every wakeup, because a loop that checks every millisecond should still get exactly one firing per period. The X11Timer tests should pin three things. A hosted timer restarted at the first wakeup fires once per wakeup with jitter up to a few ms either way. The millisecond-checking loop gets 61 firings over 1010 ms, because its first deadline is taken early. A stall fires once and then starts a new grid from that check.